The only way to find out what a resource list asks for is to build a resource manager from it, and that loads every font and texture. Tools and tests need to read a list's kinds, names and prefixed paths without loading anything, using the same rules the manager uses.

Right now the ResourceManager constructor walks its own configuration with forEach and decides everything inline. It skips directoryKey and any key without "@". The name runs from after the first "@" up to the next "@" or the end of the key, and an empty name is skipped. A key with something before the "@" that starts with 'f' or 'F' is a font; anything else is a texture. The path is the directory prefix plus the value, joined unchanged. Each entry goes straight into a Resource, so this parsing can't be used on its own. I'll move it into a static function that takes any const lib::Configuration and returns plain entries (kind as std::int32_t, name, path), so I need <cstdint>. The constructor then only loops over those entries to build resources, which keeps one rule set. Because this calls getValue and forEach on a const configuration, I still need to check that both are const.

The test should cover the edge cases without loading anything. "F@a@b" is a font named "a". "@bare" is a texture because the piece before the "@" is empty. "font@" and "font" are both dropped. "t@z=" gets just the prefix as its path. A prefix of "../r" joined with "x.ttf" gives "../rx.ttf". The test also fixes the order the configuration iterates keys in.